On the tablet, the voice-over recorder panel can be too narrow for its toolbar, so buttons get clipped or fall outside it, especially with longer localized titles. Record and Play also shift the bar when their titles change to "Stop". The panel should be wide enough to show every button whole, and it should sit where it covers none of the camera's controls.

Toolbar::layoutSubviews adds up the preferred widths of the non-flexible items, the spacing between items and the two edge margins. It then divides whatever width is left among the flexible spaces. That total stays inside the method, so the audio recorder has no way to ask how wide its toolbar must be before it sets its own frame. I will move the sum into a public const fittingWidth() and have layoutSubviews use it, so the two cannot drift apart. Flexible spaces count toward the spacing but add no width. The spare width is still clamped at zero, so a bar that is too narrow lays out just as it does now. The recorder can then widen its view to the ceiling of fittingWidth() once it has set its items. It only widens, never narrows. It also fixes each toggling button at its wider title's width first, and because the view can widen, the label, meter and slider need flexible-width autoresizing.

A test should check that the tablet panel's frame sits directly above the strip and that it covers none of the camera's controls. It should also walk the panel's buttons and confirm that every one lies within the panel.